The two staged-engine comparison tests each carry their own copy of the per-block check. That check slices a block of input, runs it through the reference and then every other width, and demands identical output bits per channel. The freeze/reverse test also demands identical engine state. The copies can drift apart, and the engine's planned and staged paths are being folded onto one shared feedback-and-output routine, so these tests are the guard. I want one shared per-block check, with the state comparison optional, and each test keeping exactly the coverage it has now.

Both tests follow the same pattern for each block. They pick a size, clamp it with std::min against total - start, and copy that slice of every input channel into a block. They run the block through engines[0] as the reference, then through every later engine, and assert sameBits per channel. The failure message names the path with nameOf and gives the block start and channel. The freeze/reverse test also calls expectSameState against the reference after each engine. Apart from that, the differences are the list of block sizes each test draws from and where the channel count comes from: run.channels in one test and scenario.channels in the other.

I am also about to move the finite-input step, the lane-width feedbackRun dispatch and the outputRun loop out of processPlanned and processStaged into one feedbackAndOutput routine. The planned path will then do its finiteInputs call after all of a run's reads rather than inside the read loop. That change is meant to leave every bit of output unchanged, and these two tests are what will show whether it does. I would rather they check through one piece of code than two copies that could quietly differ in a channel loop or a message.

I will add a helper in the anonymous namespace. It takes the engines, the full input, start, n and a flag saying whether to compare state. It takes the channel count from input.size(), so neither test's setting struct has to be passed in. This assumes input holds exactly one vector per engine channel, which is probably how both tests build it; I should confirm that before relying on it. A type alias for the vector of unique_ptr<EngineHarness> keeps the signature short, and both tests can declare their engines with it too.

I choose a flag over two separate helpers, or over always checking state, on purpose. Turning on the state comparison in the random-settings test would change what that test asserts. That may be worth doing later, but it does not belong in a refactor that should be neutral. The flag keeps the first test as bits-only and the second as bits plus state, exactly as now.

The gtest detail matters here. A fatal ASSERT inside a void helper only returns from the helper, not from the test. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE so that a mismatch still stops the test at that block. Otherwise the test would carry on feeding blocks into engines that have already diverged, and the code after it, such as the stagedBlocks counting, would run on bad state. The inner expectSameState call keeps its own ASSERT_NO_FATAL_FAILURE wrapper and keeps its message with the path and block start. The channel index becomes size_t, but the message prints the same number.

The tests themselves should still pin down the same things. Every width must match the reference bit for bit across random settings, automation and block splits. Freeze and reverse must match in both output and state. Block sizes down to 1 sample must be covered. Block sizes are drawn separately in each test and clamped to the remaining input, so the slice should stay in bounds. Once the engine refactor lands, a passing run of both tests at every width from pathsToCompare is the evidence that folding the two paths together changed nothing observable.